The RTU request length for multiple writes (15 and 16) currently trusts the byte count alone, even when it disagrees with the quantity. Such a frame is no standard request and should be rejected. Over RTU-over-TCP, a server holding a partial request should wait longer than a master.

Today ModbusRTURequestLength sizes reads and single writes at 8 bytes. For 15 and 16 it takes the carried byte count at face value. A corrupted or foreign byte count therefore makes the cutter hold or swallow bytes as if they were a request. For 16 the count must be twice the quantity, and for 15 it must be the quantity rounded up to whole bytes. A mismatch should give -1, the same way the other non-requests are treated. I document that in the header so callers know -1 can come from a consistent-looking frame. The implementation in the .cpp still needs checking.

MODBUS_RTU_OVER_TCP_SILENT_US stays at 50000. I add a note that a server holding a request's bytes waits longer, because the cutter in mbsrv has a floor. The fuzz property has to change with this. It should build 15 and 16 requests whose quantity matches their byte count. It should draw a line speed or RTU over TCP, and feed pieces with gaps below the quiet time on a test clock. It must still get back every request, in order, with nothing left held.